The test fixtures each set up the offscreen kit and reset game state by hand, and they do not do it the same way. Some never shut the kit down. Some leave a scripted input run in place. Some clear only a few input latches. The world fixture keeps a long list of memsets and field resets. Tests can then leak state into whichever test runs next, and order-dependent failures follow. Every fixture should start and stop the offscreen kit the same way, and should leave input and the attempt state fully cleared afterwards.

At the moment the world fixture's SetUp selects offscreen mode, calls kit::init, and then resets the globals one by one: the tile map, player, camera, auto scroll, the burst, sparkle, shot, pipe-exit and spring tables, and clearState, bossPhase, the banner, background, gas and magma flags. It also sets ControlMethod to Keyboard and zeroes the jump and action latches. Its TearDown never calls kit::shutdown. It only clears the input script and resets ControlMethod and clearState. The input, credits, menus and flow fixtures each repeat their own subset of this, so whatever one fixture forgets reaches the next test.

I want three shared entry points so fixtures stop open-coding this. One starts and stops the offscreen kit. One releases input: the keyboard method, every latch, and probably the script. One resets the whole attempt. The world fixture calls them on both sides, in SetUp and in TearDown, so a test is clean whatever ran before it and leaves things clean after it. Only the fixture-specific values stay in the world SetUp: power, facing, the camera offset, stageTileset and challengeGoal. I order the teardown as stop, release, then reset. That way the kit is down before the globals are cleared. The resetAttempt helper has to cover every field the old list touched, or the world tests will drift, so I need to check it against that list.

The other fixtures move to the same calls. The Movement test no longer zeroes the jump latch itself, because releasing input already does that. The frame-clock and built-data tests become fixtures, so the kit gets stopped even when an assertion fails partway through. The test that matters is running the suites in shuffled order and confirming nothing depends on what an earlier test left behind.